Loading a sample, whether from bytes the page sends, from a path, or through a state restore, now finishes on a loader thread. The page hears of it later, from the idle pump. The page test fixture has no way to wait for that work. It also has no shared way to build or pick out the sample-answer messages (loaded, failed, missing, plus the file name). Tests need both to check what the page is told once a load completes.

The fixture's helpers today include SamfdScript, Post, Tick and TakeScripts. Each test builds the sample answer by hand, for example the kLoadedScript and kFailedScript constants in the message tests. Those tests also expect the answer to be waiting right after Post or LoadCh2SampleFromUTF8Path. That no longer holds, because decoding runs on plug.mSampleLoader and the answer only goes out on a later tick.

I'll add two helpers to the fixture. The first builds the answer scripts from an answer byte and an optional name: a SAMFD with kMsgTagSampleLoaded, then a kMsgTagSampleName one only when the name isn't empty. The second waits for the loader to go idle, ticks once, and keeps only the SAMFD scripts whose first number is kMsgTagSampleLoaded or kMsgTagSampleName. Filtering that way keeps other traffic, such as parameter values, out of the comparison. That is why I'm not simply returning TakeScripts. I compare the tag against double(...) because the parsed numbers are doubles. The fixture now needs OndavelProtocol.h for the tags.

Tests should check several things. Bytes produce no script until the load is done. A bad decode reports the failure and then the sample that still plays. Input that is not base64 at all is refused at once. A missing restored file gives a failed answer followed by a missing one.